The game's texts are Slovak, but the screen can only show plain ASCII. That is why the hall of fame reads "SIEN SLAVY" and "Este ziadna dohrana hra." instead of their proper accented forms. The same limit rules out accented questions and answers and typographic quotes and dashes. The screen should show Slovak and Czech accented capitals and lowercase letters, the common quotation marks, dashes, the ellipsis and the no-break space. Anything it still cannot draw should be marked visibly.

Right now everything goes through the library's built-in 8x8 font, which only covers what it has always covered. That is why the records code writes the hall of fame with the diacritics stripped. load_resources creates the layers and loads the five images, but it never touches the font. I want a game font that keeps the library's glyphs and adds our own for the accented capitals and for „ “ ” ‚ ‘ ’ – — … and the no-break space. load_resources will install it as the library's `font`, so every existing textout call picks it up with no change at its call site. The library's original stays reachable as library_font. Then the screen tests can keep checking an ASCII board against exactly what that font draws. I'll add glyph_drawable so callers know which code points render, since anything else shows as "^".

Question and answer text has to be wrapped or checked against how many 8-pixel characters fit. So I'll state those widths once: the question's 410-pixel box, and an answer's button from where its text starts, 42 pixels in, to the button's end. Only the answer's width is derived from the existing BUTTON_W; the question's comes from its 410-pixel box. With the font in place, the hall-of-fame strings can be written with their real accents. Tests should pin that the ASCII board still matches library_font pixel for pixel. They should also check which code points count as drawable, and that an accented line takes as many character cells as its letters.